When a ZKT device is picked from a monitoring service, the main window treats it like a crane device and does not set itself up for ZKT. Live samples update only the current ZKT state, so the chart stays empty. Selecting a ZKT unit should set up the ZKT view, and each live sample should fill the chart with the recent messages, not only the newest one.

In makeServiceHost, setUpDevice only checks for crane-type devices such as lir90 and loads their error and graphics tables, so a ZKT object never reaches the ZKT set-up. I want a ZKT check at the top that sets m_deviceTypeCode to kZktCode, calls zktSetUp, and returns before any crane branch runs. The live callback copies *s.zkt into m_zkt and hands it to the recorder, but the chart window never gets data from the service.

LiveSample now carries zktColumns, a right-aligned array of the earlier messages' chart values. On each sample I clear m_chartWindow and copy every column that is present. I set each column's x to its index whether or not it has data, so missing older messages show up as empty slots. Then I set m_currentFrame to the last column. I rebuild the whole window each time rather than shifting it, because each poll returns a full snapshot. A test should pin down that a partly filled sample leaves the empty columns empty, and that the newest frame index is kChartWindowColumns - 1.